Several test files each define their own copy of a message-recording sink and its Box record, and the copies have drifted: one has an onBox callback but no equality, the others have equality but no callback. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file declares a local Box with text and title, plus a RecordingSink derived from vk::MessageSink. Its showMessage pushes each box and then calls an optional onBox hook, which this file probably uses to react when a box appears. At least two other test files carry near-duplicates. Those Box types have a defaulted operator== but their sinks have no hook. Three slightly different copies with the same names invite further drift, so I am moving one definition into a shared support header and pulling it in with using-declarations for vk::test::Box and vk::test::RecordingSink. The call sites then stay unchanged.

The shared version has to be the union of the copies. It needs the defaulted equality for the files that compare boxes, and it needs the onBox callback, which fires after the push so that boxes.back() is valid. It must stay a vk::MessageSink subclass. The existing tests are the check: each file should compile against the shared type and pass unchanged. That is most telling here for whatever uses onBox, and in the other files for the equality comparisons.